When a movie is converted to fla documents, the list of damaged bitmaps a written document reports covers only lossless bitmaps whose zlib body fails its check, lacks one, or ends early. Other damage the document also names goes unreported: a colour index past the colour table, alpha data that ends early, JPEG data that does not read, a bitmap left out. The reported list should match every damage the document names, so callers and tests see all of it.

Today the comment on `damaged_bitmap` and the note on `extract_fla` scope the `damaged` output to lossless bitmaps whose pixels their bodies do not vouch for: a failed or missing zlib check, or a body that ends early. The document itself names more kinds of damage, and the conversion names them the same way. So the contract should be "every damaged bitmap the written document names". Each entry stays an `id` and a `note`, and the signature of `extract_fla` does not change. I could add a separate output for each kind of damage, but one list keeps callers simple. The real work of filling `damaged` for JPEG, alpha, colour-index and left-out cases lies in the implementation, which still needs a look.

The test support's `ZlibEndDamage` already moves to lists of lines for `conversion` and `document`, and it adds JPEG alpha-data cases. A bitmap can now carry more than one note, in order. Tests should check that the document's notes and the `damaged` entries for bitmap 1 agree in content and in order. They should cover a JPEG whose alpha data ends early as well as a lossless bitmap.